For Oracle, exact-value inserts can write one very long line. A value with embedded line breaks, whose text runs to thousands of bytes, puts every literal piece and every CHR call on a single line. Script lines should stay within 2,499 bytes, breaking before a `||` whenever the next part would pass that limit, so generated scripts run as written.

Right now `writeExactItem` gets a joiner from `breakJoiner` and keeps a plain `parts` count. The joiner goes in before each break call or literal piece once a part exists. `writeLiteralInPieces` splits a long literal on its own and knows nothing about the joiner or how long the current line already is. So nothing in the item tracks line length, and the 3000-byte halves plus the `TO_CLOB(CHR(13))||TO_CLOB(CHR(10))` calls end up on one line. I'll replace the count with a small object that holds the joiner, counts the parts and knows the line so far. Each literal piece, break call and line break then goes through one place. I'll pass it into `writeLiteralInPieces` too.

In MySQL the parts are CONCAT's arguments, so that dialect probably needs different handling there. `closeLiteral` drops an empty literal, so it must also put the state back to what it was before that literal opened. The end of the item needs a finishing step before the closing `)`. The test should pin the exact Oracle output: a literal within 4,000 bytes splits into 2398- and 602-byte plain pieces, and each `\r\n` inside the value comes before a `||`. I'll keep the DB2 large-object checks as they are.